The main window's installer core, its "closing" flag and the message pump's last-paint time are file-level globals in the main window's unit rather than state of the window. As a result a second main window, which tests create, shares them. The core also reaches back into the form for the destination text. The code carries raw POSIX stat/mkdir calls and reads steady_clock directly, so the pump ignores the application's clock. The wanted outcome: per-window state, the core told the destination when Install is pressed, and a pump throttled on the application's time.

Today the unit keeps three pieces of process-wide state in an anonymous namespace. Core() is a function-local static unique_ptr to the InstallerCore. Closing is a plain bool. LastPumpPaint is a steady_clock time point. FormCreate resets Closing and builds the core into that static. FormClose sets Closing, and ShowMessage checks it. The destructor resets the static. A free function, InstallerCoreOfMain, exposes the core to tests. The state outlives the window it belongs to, and any second TMain would stomp on it. Tests construct main windows repeatedly, so this is fragile.

My fix is to make these members of TMain. FCore is a unique_ptr, FClosing a bool defaulting to false, and FLastPumpPaintMs an optional uint64_t. I'll replace InstallerCoreOfMain with an InstallerCore() accessor on the window. The header needs <memory> and <cstdint>, and the forward declaration goes. The destructor still resets FCore explicitly, before Main is cleared, because the core holds a reference to this window and has to go first, even though member destruction would get to it anyway. The one test that used InstallerCoreOfMain switches to Main->InstallerCore().

For the pump I'll read Application->NowMs() instead of steady_clock, so timers and painting follow the application's clock and tests can drive it. Previously a default time point made the first call paint. With an optional, the same rule has to be stated outright: if nothing has been painted yet, paint now. Otherwise paint when now minus the last paint is at least PumpPaintIntervalMs, which becomes a uint64_t of 20 to match. The subtraction is unsigned, so it assumes NowMs never goes backwards. That seems reasonable for an application clock, but it is worth checking. The comment also needs fixing, because the driver now pumps at each data report of the engine, not "every 64 KB".

The core currently pulls the destination through ExtractionWindow::ChooseDirText. That is backwards: the window knows the text at click time and can pass it. So Nextbut3Click becomes FCore->Install(ChooseDir->Text()), and ChooseDirText leaves the window interface and TMain. On the core side, Nextbut3Click becomes Install(destination), and FormCreate/FormClose become RunStartUp/RunClose, so the core's names describe what it does rather than which form event calls it. The driver no longer keeps numberOfZips in its constructor. It takes the number per Install call, computes volumeTotal_ once per run, and is handed the full archive path. The empty-destination check in ExtractArchive still applies, because the passed text can be empty.

The directory check uses raw stat/S_ISDIR and mkdir with 0777. I'll switch to platform::DirectoryExists and platform::CreateDirectory, taken from the platform files header, and read ChooseDir->Text() once into a local. The behaviour I want to keep is that only the last component is created and the result is ignored. The dialog still decides whether directoryReady becomes true. I still need to confirm that platform::CreateDirectory does not create parents.

For tests, the existing case where closing during an install cancels it quietly and then runs the close sequence should pass against the member accessor. It checks that no dialog is shown after close, that Closed() is true, and that no further files are extracted. I'd add two more: one showing a fresh TMain starts with FClosing false and its own core, and one showing the pump paints on its first call and then only once the application clock has moved 20 ms. A test that Install passes the directory field's text as the destination would also be worthwhile.